The request-loop fuzz harness is tied to the whole service through its single catch-all header. To link at all, it has to define the process-wide uplink state itself and carry its own copy of the monotonic clock. It also reads the reused-request count straight out of that shared state. Now that the service headers are being split up and the uplink state is becoming private to the uplink code, the harness should depend only on what the request loop actually uses. It must still check, per input, that every request after the first on a connection is counted as reused.

Today the harness includes service/service.h. Because that header declares the uplink state as a global, the harness defines `UplinkState g_uplink` just to satisfy the link. It also defines `monotonic_seconds`, because that function lives in the logging source, which the harness replaces with its own `log_line`. For the reuse check, it snapshots `g_uplink.reused_requests` before running the loop and afterwards compares the difference with the model's count minus one. That only works while the request loop increments a field of a struct the harness can see.

The split changes both dependencies. The uplink state becomes a struct inside the uplink implementation, with its comment noting that `reused_requests` sits outside the mutex, so nothing outside can name it. The clock moves to base/clock.h and stops living in the logging source; the TLS and capture code drop their private copies of it too. So I include only the narrow headers the harness touches: connections, http, log, request_loop, routes, uplink, and tls/tls.h. I drop the `g_uplink` definition and the local clock. The loop presumably reports a reused request through a call declared in uplink.h, so the harness fakes that call as `uplink_count_reused_request`, which bumps a new `reused` counter in `Fake`.

This approach beats keeping a dummy state struct in the harness. The fuzzer stays decoupled from the uplink's locking and the sink, and it observes exactly the event the request loop emits. Because `g_fake` holds the count, no before/after snapshot is needed, provided `g_fake` is reset for each input alongside the other fields. I still need to confirm where that reset happens. The clock now has to come from whatever provides base/clock.h in the fuzz build, which needs a look in the build files. `header_value` now takes the buffer size, so the model's call passes `sizeof(connection)`. The header comment's wording about the model is tidied as well.

The check should pin down that `g_fake.reused` equals `counted - 1` when more than one request is counted, and zero otherwise, so a single request or an empty stream reports no reuse. The existing conditions stay alongside it: wire output and log equal the model's, exactly one `tls_close`, and the connection slot is freed at once.